The configuration-file fuzz harness spends more of each input than it should on the checksum. For a file whose checksum is wrong, it adds up the whole checksummed region several times: once to decide what status to expect, once more to repair the checksum, and again to check the repaired copy. Every input also gets classified inside the read-and-verify step, so the entry point does not show how it is classified. Please make each input's checksum sum get computed only once, and make the Refused / Read / ChecksumMismatch classification readable in one place at the entry point. The checks the harness makes must stay the same.

Today `readAndCheck` does two jobs. It feeds a copy of the bytes to a fresh `Database` through a `QBuffer`, and it also works out the status the file format calls for by calling `expectedStatus`. `expectedStatus` refuses files shorter than `Database::FileSize` or with the wrong version byte. Otherwise it compares `imageSum` against the little-endian value stored at `StoredChecksum`. `readAndCheck` returns the status, and `LLVMFuzzerTestOneInput` acts only when that status is `ChecksumMismatch`. In that case it calls `imageSum` again to mend the checksum, and it reads the mended copy, which calls `expectedStatus` and so `imageSum` a third time. The sum reads the bytes one at a time through `QByteArray::operator[]`. That is the hot path for most mutated inputs, because most mutations break the checksum.

The root of it is that the expectation lives too deep. The caller already needs the sum for the mismatch case, but it cannot reuse the one that was worked out inside the read step. My plan is to move the classification up into `LLVMFuzzerTestOneInput` and have `readAndCheck` take the expected status as a parameter and return nothing. The entry point checks size and version first and passes `Refused` when they fail. If they pass, it computes the sum once and compares it with the stored value, which I will pull out into a small helper that only reads the two bytes. It then expects `Read` or `ChecksumMismatch`. In the mismatch case it reuses the same sum to build the mended copy and expects `Read` for it. The mended copy needs no second sum, because by construction its stored value equals that sum. One alternative is to keep `expectedStatus` and cache the sum somewhere, but passing the expectation in is simpler and keeps the oracle visible at the top. The old `FUZZ_CHECK` on the return value of the mended read goes away, because `readAndCheck` now makes that check itself against the expected value passed in.

For `imageSum` I will take a pointer from `constData()`, step past the version byte, and use `std::accumulate` over `ChecksummedBytes` bytes, which needs `<numeric>`. The initial value has to be `0u` so that the sum runs in unsigned arithmetic. A plain `0` would make it a signed int, and signed overflow is undefined. Unsigned wraparound modulo 2^32 leaves the low 16 bits correct, so masking with `0xFFFF` still gives the same result.

Order matters now. `imageSum` and the stored-checksum read run only after the size check passes, because the raw pointer has no bounds checking. Before, `expectedStatus` made that guard internally, and the later mending happened only after a mismatch, so it was covered too. I am assuming that 1 + `ChecksummedBytes` and `StoredChecksum` + 1 both fall within `FileSize`. That probably holds, but it deserves a look at the constants. The mended read also depends on the checksum field lying outside bytes 1 through `ChecksummedBytes`. If it lay inside, writing the sum would change the sum. The old harness assumed the same thing, so nothing new is at risk, but it is worth confirming.

Everything after the read stays the same. Refused leaves the image bytes and the modified flag unchanged. A non-refused read clears the flag, and the record walk runs only for `Read`. Nothing else should need to change, since `readAndCheck` and `expectedStatus` live in an anonymous namespace. Still, I will search for any other user.

To check the result, I will run the harness over its corpus and confirm that it builds and raises no new `FUZZ_CHECK` failures. The inputs should cover every branch: a file that is too short, one with a wrong version byte, a full file with a correct checksum, and one with a wrong checksum. The last one must show the first read reporting `ChecksumMismatch` and the mended read reporting `Read`.